This file's line wrapping no longer matches the rest of the encoding loop, which is being reformatted to a narrower line width alongside a fix elsewhere. It has over-long conditions and ternaries and a misaligned continuation in the dts computation. The file should be brought to the same layout so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Two spots here are out of step with the narrower layout the neighbouring code is moving to. In ConvertHeaders, the condition chaining av_packet_ref, av_bsf_send_packet and av_bsf_receive_packet packs the first two calls onto one long line. In CopyPacket, the pts ternary sits on a single long line, and the colon in the dts ternary sits one column off from the question mark it belongs to. I only want to rewrap these: one call per line in the condition, the pts ternary broken before its colon, and the dts colon moved back under its question mark. Running a formatter over the whole file would also work, but it could touch lines that have nothing to do with this and make the accompanying functional change in the other file harder to review.

The edit is whitespace only, so behaviour must be exactly the same. ConvertHeaders still unrefs the filtered copy and returns the original packet if any of the three calls fails. CopyPacket still shifts pts and dts by the rescaled start time, keeps AV_NOPTS_VALUE for a missing pts, and falls back to the input stream's Pts when dts is missing. No new test is needed. The existing build and tests should pass unchanged, and a formatter run over the file should report no further differences.